The code keeps writing its own one-off owners for COM interface pointers. The DAO workbook tests have a private `ptr` template, and the compound-file entry points have a `bytes_ref` struct that holds an `ILockBytes` for the length of a call. Both do the same job with slightly different spellings, and the next piece of code that needs one will probably add a third. I want one shared owner for COM references that both places use, with the same release behaviour as today. Every existing test, including the ones about when the engine flushes a workbook, must keep passing unchanged.

Two places own COM references by hand. The DAO test file defines a `ptr<T>` template. It is non-copyable, releases in its destructor, and its `put()` resets before handing out `T**`. It also has `operator->`, `get()` and `reset()`. The storage entry points `StgOpenStorage`, `StgCreateDocfile` and `StgIsStorageFile` each declare a `bytes_ref`, which holds a raw `ILockBytes* p`, passes `&bytes.p` to `stg_detail::open_file_bytes`, reads `bytes.p` directly, and releases in its destructor. Neither owner is wrong. They are duplicates with different interfaces, and the platform code has no common one to reach for.

I'll put a single `com_ptr<T>` in `platform/win32/win32_com.h` and include it from both files. From these call sites it needs `out()` returning `T**`, plus `get()`, `operator->`, `release()`, and a destructor that releases. It also has to be non-copyable, or copies will double-release. I'm keeping it a plain owning wrapper rather than writing something like `_com_ptr_t` with implicit conversions, QueryInterface on assignment and AddRef on copy. None of the callers need that, and implicit conversion to `T*` would make it easy to pass a pointer the caller doesn't hold a reference for. Explicit `get()` stays, matching the old `ptr`.

Naming needs care. The old `put()` becomes `out()`, and the old `reset()` becomes `release()`. In COM, `release` has to mean "drop my reference and become null". It must not mean what `unique_ptr::release` does, which is hand back the raw pointer and stop owning it. The test `the_workbook_reaches_the_disk_when_the_engine_is_released` depends on this directly. It calls `engine.release()` and then expects the file to exist, so a detaching `release()` would leak the engine and the workbook would never be flushed. `out()` should also release any pointer it already holds before returning the slot, as `put()` did. The forked children write `*e.out() = ...` into a fresh owner, so they don't exercise that path, but any reuse of an owner would leak without it.

In the storage code, the move from `bytes_ref` to `com_ptr<ILockBytes>` changes no behaviour as long as the destructor releases exactly once and a null pointer is left alone. Early returns after a failed `open_file_bytes` leave the owner null. `StgOpenStorageOnILockBytes` and `StgCreateDocfileOnILockBytes` receive `bytes.get()` and, as before, take their own reference if they keep the bytes. That is worth a quick look in those functions, but the ownership contract at the call site is the same as with `bytes.p`. `StgIsStorageFile` switches from `bytes.p->ReadAt` to `bytes->ReadAt`.

The rest of the DAO test file is a mechanical rename: every `ptr<...>` becomes `com_ptr<...>`, every `.put()` becomes `.out()`, and the helpers `make_engine`, `open_rows` and the fixture's `open` take `com_ptr&`. The local `var` helper stays where it is, because it isn't a COM owner. I should also search the project for other hand-rolled Release-in-destructor holders that could move over now, though I won't fold them in blindly.

For tests, the existing DAO suite already covers the important semantics. It checks that `release()` actually drops the engine and triggers the write, that scoped owners release databases and recordsets at block exit, and that error paths work. The compound-file tests should keep passing for open, create and signature checks. I'd add a small direct test of `com_ptr` against a counting fake interface. It should show that the destructor releases once, that `release()` releases and nulls, that `out()` on a held pointer releases the old one first, and that a null owner releases nothing.